Exporting the journal tables (documents, sale lines, daily reports, VAT rates) works today only as one whole run over the cards chosen by a selector and scope. I want to write the four tables from cards supplied one by one, including cards that hold only some of their day files. The files should still be put in place together only at the end.

Today ExportJournal does everything in one function. It refuses a folder inside the report folder, creates the folder, and opens ExportFiles. It then builds the four RowWriters, DocumentRows and SaleLineRows on the stack, and walks ForEachCardInScope. For each card it takes the register's EcrId from the selector's Registry and writes the sale lines on a jthread while the document rows are written beside them. The writers live only in that scope, so a caller with its own sequence of cards, or partial cards, has no way in. I plan to lift that state into a class: TableExport, whose constructor does the folder checks, AddCard(card, ecrId) for the per-card work, and PutInPlace() to finish. I hide the writers behind a pimpl Tables struct so the header does not need RowWriter. ExportJournal can probably be rebuilt on top of it.

PutInPlace has to flush the writers before the files are swapped, while the writers stay alive. That means RowWriter::Flush must become public and no longer rely on destruction. The destructor removes files that were never put in place, so an exception before PutInPlace must leave the old tables untouched. Day-file names must stay relative to the report folder, so the constructor keeps reportFolder. Tests should check four things: the refusal for a folder inside the report folder, that counts match the rows across several AddCard calls, that a failed or abandoned export leaves no new files, and that the output is identical to the old whole-scope export.